The data module in the shell layer builds the PCASP engine itself, so the shell depends on the PCASP layer above it. That dependency should go away. The command-line program, the desktop program and the test systems must still get an engine for the client's state and year, so commands that use PCASP keep working as they do today.

Today Tdm::DataModuleCreate calls CriaPCASP(*this) directly, which is why the shell's Tdm source includes the pcasp headers. I want to turn that call into a factory that each program installs at start-up, held as a static std::function inside Tdm. Keeping the call in Tdm behind a compile-time switch would not remove the dependency, and having every caller build the engine after DataModuleCreate would spread that work across all the commands. The cost is one edge case: a program that never installs the factory gets a data module whose FPCASP is null. So in this command-line main I register CriaPCASP right after CarregaTraducoesQt and before the command line is run, so that every command's data module has its engine.

The desktop main and SistemaTeste need the same registration, or PCASP-dependent tests will get a null engine. A test should check that after start-up and DataModuleCreate, FPCASP is set. While I'm in comandoExport I also rename the local resposta to classe, probably to avoid a name-shadowing warning, like the renames elsewhere.